The hostile-catalog window tests repeat the same setup at the top of every test: build the catalog from the hostile names, open it in a fresh window harness, wait for the first refresh, and assert that the catalog loaded. The copies have already drifted. Only one of them reports the harness errors when loading fails, so a failed load in the other tests gives no hint of why. The setup should live in one place, and every test should get the same diagnostic message on a failed load. Adding further tests should then be cheap and consistent.

Right now each TEST in the HostileCatalog suite builds its own state in the same order. It creates a HostileCatalog from HostileNames(), then a WindowHarness, and takes a reference to h.Window(). It calls OpenCatalogFile with catalog.Path(), calls WaitForRefresh, and asserts CatalogLoaded(). The first test attaches h.Errors() joined by newlines to that assertion. The filter test and the report/CSV test use a bare ASSERT_TRUE. That difference is the concrete cost of copying the setup, and every new test would copy it again.

The natural fix is a gtest fixture, HostileCatalogWindow, with catalog, h and w as members and the open, wait and assert steps in SetUp(). I am choosing SetUp over doing the work in the constructor because ASSERT_TRUE only works in a void function, and a fatal failure in SetUp stops the test body from running. A shared helper function called from each test would remove the copied lines too. But it would still need a guard in every test body and would leave the state as locals, so the fixture is cleaner. The test bodies keep referring to catalog, h and w by the same names, so they do not change beyond their headers.

Member order matters. catalog is declared before h, and h before w, so the catalog file exists before the window opens it. Members are destroyed in reverse order, so the window and harness go away before the catalog is destroyed. That matches the lifetime of the old locals. w is a reference initialised from h.Window(), so h has to be declared before it. The catalog has to be brace-initialised, catalog{HostileNames()}, because a parenthesised member initialiser is not allowed in a class body. Moving from TEST to TEST_F also renames the suite from HostileCatalog to HostileCatalogWindow. Any test filter or CI pattern that names the old suite probably needs checking.

The behaviour to keep: each test still gets a freshly opened catalog. The per-test EXPECT checks on h.Errors() stay in the bodies, which matters because SetUp only asserts the load. After the change, all three tests should pass as before, and a load failure in any of them should now print the harness errors.